The level critic gives confusing verdicts on unfinished levels. When a board has no laser, no lamp, or neither, it still runs the full rule checks against what is effectively an empty puzzle. It should say plainly what is missing. Also, when a level can't be solved, the critic repeats that fact as a broken "fewest pieces" rule. It should say it only once.

Right now run_critic reads the level. If the level is unreadable it prints a "No verdict" line and returns 2. Otherwise it goes straight into building a levels::level_source and running the verifier. A board still being built in the editor, often empty, therefore gets a list of rule failures that tell the author nothing. Before the verifier runs, I'll walk level.cells and count cells whose level_cell_kind is kind_laser or kind_lamp. If either count is zero, I'll print "Nothing to judge yet: a level needs …" naming a laser, a lamp, or both, and return 0. That is not an error: the author is mid-edit, not submitting a broken level. Counting in place is cheap and keeps the message specific. Waiting for the verifier's failures and rewording them afterwards would be harder to get right.

The second fix is in the failure loop. When f.fewest < 0, the verdict's first line already says the level is unsolvable, so I'll skip failures that start with "fewest pieces". The skip uses continue before shown is incremented, so it doesn't use up one of the critic_failures_shown slots. Tests should cover three cases. An empty board should get the both-missing message. A board with its lamp removed should get only "a lamp". A walled-off level should start with "Not solvable with this stock" and contain no "fewest pieces" text.